The drawing primitive tests get their random boxes, colours and noise from the C library's srand and rand. That sequence differs between runtimes, so a failure seen on one toolchain may not replay on another. Where rand stops at 32767, the colours never set their high bits. Other test files each carry their own generator, such as small LCGs, std::mt19937 or the soak tests' splitmix64, which is more to maintain. The wanted outcome is that every test drawing seeded random input uses one shared, portable generator, so that a given seed gives the same cases everywhere.

Today OneColourBoxesEqualTheirLines seeds with srand(777) and XorFiguresDrawnTwiceRestoreTheImage with srand(12345). Both then draw coordinates with rand() % n and noise bytes from rand() narrowed to unsigned char, and the box test draws its colours with rand() & 0xFFFFFF. The seed is fixed, but the values behind it belong to whichever C runtime the test links against. So "seed 777" does not name one set of cases. On a runtime whose RAND_MAX is 32767, rand() & 0xFFFFFF only ever yields 15-bit colours, and the upper red bits of the box colour go untested. The generator is also global state that any other rand call in the process could disturb.

The soak corpus header already has a portable generator, a splitmix64 Random with Below and Between. I am moving it into support/seeded_random.h so the whole test tree can share it. The strip table tests drop their private Lcg, the unwrap and window helpers drop their inline LCG loops, and the clipboard and packed DIB tests drop std::mt19937. Those last two call random() directly and pass it to Mutated, so the shared Random must be callable as well as offer Below. I prefer this to keeping mt19937 everywhere: the soak tests already depend on splitmix64's replay, and one small type with a documented algorithm is easier to reason about than several.

In this file I replace each rand() % n with random.Below(n) and keep the offsets. Coordinates still span -40 up to 159, and figure corners -30 up to 149. The "no interior" rounds still step x2 and y2 by at most 2 from x1 and y1. Figure kinds still come from Below(7) and radii from 1 + Below(60). Random returns a 64-bit value, so the colour becomes (int)(random() & 0xFFFFFF) and the noise bytes an explicit (unsigned char) cast. That keeps the narrowing visible and silences conversion warnings. The first test still zeroes every fourth byte on image 0, and the XOR test still zeroes bytes at index 3 and every fourth after it on image 0, so the 32-bit image keeps its 0x00RRGGBB form.

The concrete cases change with the new sequence, but both tests assert properties rather than recorded pixels. Boxes equal their lines, and XOR drawn twice restores the image. So any seed should pass, and a failure now replays the same way on every compiler. I also split the four-coordinate declaration over two lines. Its order of draws is sequenced either way.

What the tests must keep pinning down: a box drawn in one colour matches the same box drawn as lines, including degenerate and off-image boxes. Drawing every figure twice in XOR returns the noise image byte for byte, on both the 32-bit and 8-bit images. Full 24-bit colours now reach the primitives, which is extra coverage.